A plug-in running in the Win32 host gets memory from NPN_MemAlloc inside the host. The browser never sees those allocations, so it cannot account for the module's memory as it would in process. Each host block should be paired with a browser block, and freeing one should release the other.

Today HostObjects tracks only instances, streams and notify data. Nothing ties a host-side NPN_MemAlloc block to anything in the loading process. On the other side, HostedObjects will ask the browser's memalloc for a block, hand back an id for it, and later take that id back in MemFree and pass the block to the browser's memfree. So the host needs a map from the block pointer it gave the module to the id it was told. Keying by the pointer is right here, because NPN_MemFree only ever hands me the pointer.

TakeBlock both looks up and forgets the entry, so a double free cannot reach the other side twice. For memory that is no such block it returns 0, and the loading process already reads an id of 0 as null. Presumably a failed or zero answer still leaves the host allocation in place. The MemAlloc and MemFree entry points in the host still need to call this, and that wiring needs a look. A test should pin down that a taken block yields its id once and then 0, and that unknown pointers yield 0.